Tests check message boxes by matching fully formatted text, such as FormatMsg(2520, {MaxTabStops}). That ties them to the message catalogue's wording, and a wording change breaks them. They should instead check which message number was raised and with which arguments, using one shared dialog fake that every test uses.

In the ruler test for a full table of tab stops, the current check is that exactly one box text was recorded and that it equals FormatMsg(2520, {MaxTabStops}). That compares rendered strings. If the text of message 2520 is reworded or localized, the assertion fails even though the behaviour did not change. The other test files are moving off the per-host TScriptedBoxes in tests/shell onto a TScriptedDialogs in tests/support. That fake records each box with its number, its arguments as strings and its buttons, and it has a Numbers() helper. The ruler test should follow the same pattern.

So I assert Dialogs.Numbers() equals {2520}. Using ASSERT here also covers the "exactly one box" condition. Then I check that Boxes[0].Args holds std::to_string(MaxTabStops). The arguments are strings, so the integer must be converted to compare. The tab count still stays at MaxTabStops. The fixture probably needs a Dialogs member in place of Boxes, which I still need to confirm.